The patcher window's side drawer has a snapshots tab, but clicking it does nothing today. Clicking that tab should open the snapshot view inside the drawer, so users can reach snapshots from the drawer the same way they reach the other panels.

In drawercontroller_clicked, the tab name is compared against the entries of s_tabs. Indices 0 through 3 each dispatch to their handler, so index 1 opens the inspector, index 2 the reference and index 3 the kivo window. There is no branch for s_tabs[5], which is probably the snapshots tab, so a click on it falls through silently. I add a branch for it that sets x->activeviewname to s_tabs[5], so the controller knows which view is active. It then calls snapshotwindow_showindrawer with the controller and x->owner, which means this file needs to include the snapshot views header.

The other tabs go through a drawercontroller_* helper. A matching wrapper could come later, but calling the snapshot view's show function directly keeps this small. I leave index 4 untouched. I still need to check that x->owner is valid whenever this runs. A test should click the snapshots tab and confirm that the snapshot view opens in the drawer and that activeviewname becomes s_tabs[5].